On the production output screen the order-selection parts do nothing yet. The order combo shows no orders and choosing one has no effect. Typing or reading an order label is ignored. The process product grid stays empty, so the operator cannot pick a product from it, and the percentage bar never shows how much of the current product has been produced. The screen should list the orders and the products to produce. It should let the operator filter the grid ("Itens a Produzir": Todos or Minha Estação) and sort it ("Classificar por"). Every choice should reach the station's order logic, which already knows how to handle it.

Today the screen builds `cmbPrioridadeOP`, `edtEtiqueta`, `gridProdutosProcessos` and `pbPercentual`, but nothing connects them to the station core. The grid has no model and only stretches its last column. The order combo gets no items and has no connection. The label edit is never passed on. `aplicaEstado` refreshes the scales combo and the window width, but nothing related to orders. On the core side, the order selection is becoming its own object that `ControleEstacao` owns. It is installed into `ganchos` in the controller's constructor and exposed through `ordemProducao()`. The screen only has to feed that object with user actions and redraw from its state.

For input, the user gestures map to calls on the order object, wrapped in `executa` (except the label's keystrokes) so that a refusal shows up the same way as on the other buttons. I connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on an operator choice, so when I set the index from state it cannot loop back into the core. Picking an order calls the click handler and then the close-up handler, in that order. `textEdited` passes each keystroke to `edtEtiquetaChange`, and `editingFinished` triggers the exit handler. Return moves focus to `Edit2`, the product field. A grid click passes the row. The two new combos pass their index. Entering the order combo has to reach `cmbPrioridadeOPEnter`, so I install the existing event filter on it as well. The filter then falls through to the base class so that focus still behaves normally.

For output, I add a separate method, called from `aplicaEstado` just before the width adjustment, that redraws everything order-related from the core. Since `aplicaEstado` probably runs often, the redraw avoids churn. It clears and refills the order combo only when the list of descriptions actually differs, then sets the current index. It updates the grid in place: `setRowCount` grows or trims the rows, missing items are created, and `setText` is called only when the text has changed, so the selection and scroll position survive. Signal blockers surround every programmatic combo change.

A `QStandardItemModel` owned by the form is enough for this grid. It is read-only, with row selection, single selection, no edit triggers and no vertical header. I give it `Qt::NoFocus` so that clicking a product does not pull focus away from the label or product field the operator is working in. The columns are Descrição, Cód., CX and Produzido. The box count is formatted with the C locale and no decimals.

Edge cases: `indiceProduto()` may be negative when nothing is selected. In that case I must not index `produtos`, so the bar goes to 0 with an empty format. Otherwise the value is `percentual_produzido` clamped to 0..100, and the text is `descricao_percentual`. `itensAProduzir()` may also be negative, so I floor it at 0 before using it as the combo index. The sort combo takes `ordenacao` cast to int, which assumes the enum's order matches the three items Descrição, Código Produto and Mais Produzido. I should check that. The header needs the two combo members, the model member, the new method and a forward declaration of `QStandardItemModel`.

A test should pin down several things. Activating an order calls click and then close-up exactly once. Refreshing state with the same data neither re-emits anything nor rebuilds the combo. A shorter product list trims the grid rows. A selected product sets the bar to its clamped percentage and text, and no selection clears the bar. Focus entering the order combo reaches the enter handler.